The header for removable-volume and SCSI detection publishes two helpers, the device opener and the PSP predicate, that only this module's own code needs. The public interface should shrink to what callers actually use, so these internals can change freely.

Today the header declares scsi_open_device, which just returns SgIoTransport::open(device), and volume_is_psp, which matches a volume whose vendor starts with "SONY" and product with "PSP", ignoring case. Outside callers are probably served by parse_removable_volumes, which takes an ScsiOpener, and by find_psp_volume. Exporting the two helpers gives them external linkage and makes them part of the contract for no clear gain. I'll drop both declarations from the header and give the definitions internal linkage with static. Their explanatory comments move onto the definitions so the documentation isn't lost.

An anonymous namespace would also work. But the definitions currently sit outside that namespace, after scsi_inquire_identity and parse_removable_volumes, and I'd rather leave them where they are. scsi_open_device probably has a user earlier in the file, so it needs a static forward declaration near the top, before the anonymous namespace. Before finishing, I need to search the project for any other caller of either helper, including tests. A test that calls volume_is_psp directly should instead go through find_psp_volume. It should still cover the case-insensitive prefix match on vendor and product, and the -1 result when no PSP is present.